When the combo box's list is open, typing a letter or digit still jumps to the matching entry. Pressing Enter then commits that entry. Letters are never meant to choose anything in this control; only navigation keys should move the selection. An open list should ignore them the same way the closed box does.

The constructor of ComboBox currently calls view()->installEventFilter(this) so that the open list only sees navigation keys. The comment says letters are never a way to choose. Yet keyboard search on the open list still works. My reading is that the list view is probably made lazily, on first use. So the filter, installed at construction time, never ends up on the view that the popup actually shows. The fix is to install the filter in an overridden showPopup, just before calling QComboBox::showPopup. The header also needs to declare the override. Installing it again on each open should be harmless, since Qt moves a repeated filter to the front rather than adding it twice. That is worth confirming.

The test should fix the list index at 0 and open the popup, then wait until the view is visible. Sending Key_3 to the view would otherwise jump to the entry "3". Then Return closes the list, and listIndex must still be 0.